Failures from the minisign-style signature code reach callers only as Spanish sentences. Anyone who wants to know what kind of failure happened has to match on wording, and that breaks as soon as a message is reworded. Other parts of the project are starting to report failures as a category plus a message. The signature parsing and verification results should do the same: every failure should carry the bad-signature category alongside the existing human-readable text. That way callers can branch on the category while the wording users see stays exactly as it is.

Right now every failure path in this file calls `Result<T>::failure` with a bare string. That covers `parse_key_line`, `parse_signature_file`, `parse_public_key`, `parse_signature`, `verify_message`, `verify_signature` and `verify_file_signature`. The texts are Spanish and specific: a public key that isn't valid Base64, a key of the wrong size, an unknown algorithm prefix, a signature without its untrusted comment, a key id mismatch, a tampered trusted comment, libsodium failing to start, and the package file not being readable. Callers get only the sentence. Elsewhere in the project failures are moving to an `Error` with a `code` and a `text`. The fetch code now reports `ErrorCode::Network`, `NotAllowed` and `BadRequest`. The journal reports `Unusable`. The store worker tests check `error.code` against `ErrorCode::Closed` and `ErrorCode::Unusable` instead of searching the text. If `failure` now takes an `Error`, this file has to follow, or at least it should, so its callers can check the code the same way.

I'm going to tag every failure here with `ErrorCode::BadSignature`. I considered splitting them more finely. A mismatched key id might be its own category. A libsodium startup failure or an unreadable package file (`g_mapped_file_new` failing, `g_open` failing, a negative `read`) is arguably I/O rather than a bad signature. The fetch code does use several codes, so finer splitting is possible. But the caller of `verify_file_signature` mostly needs to know one thing: the package could not be verified as signed, so it must not be installed. One code keeps that decision simple. Any finer split can come later, once a caller actually needs it. I'm also leaving the message texts exactly as they are, including the key-id mismatch message built from `key_id_text`, so anything that displays `text` shows the same words as before.

I'll write each call as `Error{ErrorCode::BadSignature, "..."}` inline. A local helper would be shorter, but the fetch code builds `Error` with brace initialisation right at the call site, and doing the same here keeps the style consistent. The string concatenations, such as `std::string("no se pudo leer el paquete: ") + error->message` and the `failed` string copied before `close(fd)`, stay as they are and become the `text` member.

Some failures in this file come from propagation rather than from a direct `failure` call. `verify_signature` forwards `verify_message`, `parse_public_key` forwards `parse_key_line`, and `verify_file_signature` forwards the parse results. Those already carry whatever `Error` the inner call produced, so they need no change. I should also check that no overload of `failure` taking a plain string is left that would quietly accept a missed call with some default code. Converting every call in the file explicitly avoids depending on that either way.

Outside this file, anything that printed or compared the old string error needs a look. That includes the update flow that calls `verify_file_signature`, and any tests of these parsers that compare error strings. Those should read `.text` for wording and `.code` for the category.

For tests, I want a handful of malformed inputs to each come back with `code == ErrorCode::BadSignature` while their `text` is unchanged. The cases are empty text, bad Base64, a wrongly sized key, a wrong algorithm prefix, and a signature that is too long. I also want a key-id mismatch and a tampered trusted comment in `verify_signature` to carry the same code. For `verify_file_signature`, a missing file should fail with that code on both the prehashed path and the non-prehashed path.